The bot-making tool writes skins as TGA, BMP and WAL by hand. It uses its own little-endian put helpers and bare numbers for header sizes, offsets and fields: 54, 40, 100, 32, a twelve-byte TGA prefix, and 0 for compression. Other parts of the project encode the same layouts separately, so readers and writers can drift apart without anyone noticing. I want these writers to use the project's shared byte-writing and format-layout definitions, with every output file staying byte-for-byte the same. Then the layouts live in one place and the code says what each field means.

Right now the tool declares two local helpers, Put16 and Put32, that push little-endian bytes onto a vector. WriteTGA starts from a literal twelve-byte prefix, then writes width, height, 24 bits and a zero descriptor. WriteBMP writes "BM", a file size of 54 plus the data size, the 54 data offset, a 40-byte info header size, the dimensions, planes and bit count. It finishes with six more words where compression is a plain 0. WriteWAL makes a 32-byte zeroed name field, copies "robot" into it, writes width, height and four mip offsets starting at 100, and then resizes to 100. None of these numbers says what it stands for, and the same knowledge is also encoded elsewhere: in the TGA decoder, in the MD2 writer's private byte writer, in the font tool's literal header, and in the fuzzer's hand-poked WAL.

The fix is to build each header through the shared byte writer and to name the sizes with the per-format constants. For TGA the prefix comes from tga::RequiredStart, the same array the decoder checks against, so writer and reader cannot disagree. For BMP I compute the header total as FileHeaderSize plus InfoHeaderSize, write InfoHeaderSize for the info header length, and use BI_RGB for compression. A short comment will say what the six trailing words are. For WAL the name goes through Text with wal::NameSize, the first mip offset starts at wal::HeaderSize, the offset loop runs to wal::MipLevels, and PadTo(wal::HeaderSize) replaces the resize. I could have kept Put16 and Put32 and only swapped in constants. But then the tool would still own its own copy of the byte order, which is the duplication I am trying to remove, so both helpers go.

There are some edge cases. U16 takes a uint16_t, so I cast the canvas dimensions. Put16 kept only the low 16 bits anyway, so the result is the same. In WriteWAL the local `w` already means width, so the writer object has to be called `writer` to avoid a clash. Text zero-pads and always terminates. "robot" fits easily in the name field, so those bytes match the old copy into a zeroed buffer. resize(100) could in principle shrink the buffer, while PadTo only pads. After 32 + 8 + 16 bytes the buffer is below the header size either way. The pixel appends after the headers still push directly onto `out`, which is fine because the writer appends to the same vector.

The constants have to match the old literals exactly. wal::HeaderSize must be 100, the two BMP header sizes must add up to 54, InfoHeaderSize must be 40, BI_RGB must be 0, and RequiredStart must be the old twelve bytes. I will check each definition against the numbers it replaces before trusting it.

The same move reaches beyond this file. The MD2 writer drops its private writer class for the shared one and uses md2::FrameNameSize in place of 16. The font tool builds its TGA header through the writer with tga::AlphaBits8. The fuzzer builds its small WAL with U32At at the width and height offsets plus PadTo. The wave code and its test switch from riff::GetU32 and PutU32 to the shared reader and writer. The TGA decoder's reader calls are also renamed to the At forms. All of these should land together so the build is consistent.

For tests, what matters is that the output does not change. Byte-for-byte comparison of WriteTGA, WriteBMP and WriteWAL output for a small, odd-width canvas against the old layout would pin that down. That covers the TGA prefix and 18-byte header, the BMP sizes at offsets 2 and 10 and the stride padding, and the WAL name, dimensions, mip offsets starting at 100 and the total length. Feeding the TGA output back through DecodeTGA is a cheap extra check that writer and reader agree.